Smart lists can't select caches that a pocket query's last refresh no longer returned. The "Not in Last Refresh" mark is visible as a list column, but users want to filter on it in smart list rules, including by query name, to find caches that have dropped out of their queries.

Today `condition` sends place nouns to `placeCondition`. Every other noun is mapped through `Columns::smartRuleColumn`, and an empty column means no condition. The new "Not in Last Refresh" column has no plain waypoints field behind it. The mark lives per list in `cacheinlists.notinrefresh`, and the list names are in `cachelistkeys`. So I give that noun a correlated subquery that group_concats, joined by ", ", the `cachelistname` of each list where `notinrefresh=1` for the waypoint's gcid. It is null when every query still brings the cache. That lets the existing string operators work unchanged: "is not" empty and "contains Zurich" both fit. I match the noun with `sameText` against `Columns::heading(Columns::Id::LeftQuery)` instead of hardcoding the text.

The editor also has to offer the noun. I add a `stateNouns()` list and insert it between the field labels and the place nouns. The editor test's expected label order changes to match. The refresh test should check that after three refreshes only GC2RF06 matches both "is not" "" and "contains Zurich". It should also check that the per-cache column reports "Zurich North (weekly)".